When the cat is asleep for the night, the offer card still shows in the room. It should not. The offer should wait until the cat is no longer in night sleep, so the sleeping cat is not woken by it.

The test OfferCardSitsBelowTheBarAndFadesIn currently checks that the offer card draws below the bar, fades in, and exposes the turnOn card action in the hot map. Nothing in it looks at the pet's sleep state, so the offer is probably shown whenever its other conditions hold, even while the cat is asleep for the night. I want the card logic that picks shownCard() to also check night sleep, so the card is suppressed while the life state is sleeping and the night-sleep deadline is in the future. Suppressing it only at draw time would leave the hot-map action live, so the gating belongs in the card selection itself.

In the test I extend the same fixture. Once the card is visible, I call setSleeping(true) on w.life() and set the night-sleep deadline an hour past w.now() through PetLifeTestAccess. Then I expect cards.shownCard() to be RoomCardKind::none. That accessor may still need adding. A nap without a night deadline probably should not hide the card. That case and waking after the deadline are worth checking separately.